When the program saves a catalogue file, it overwrites whatever is there. If another program has rewritten that file since we read or last wrote it, those edits are lost without any notice. A save should first be able to tell that someone else wrote the file in the meantime.

Today this header offers FileExists and FileSize. FileSize reads the size without opening the file, so it also works on a read-only file or one another program holds open. To tell whether a file changed since we last touched it, a cheap first check is size plus last-write time, which also needs no open. I'd add a platform-neutral stamp holding both values, with equality, and a lookup that returns nothing for a missing file, a folder, or a query that fails. That way callers can compare stamps without catching errors. The catalogue side will keep a snapshot of what it last read or wrote, and CatalogFiles gains a ChangedElsewhere check built on it.

Times differ by platform. Windows gives FILETIME ticks, 100 ns since 1601. Linux gives a timespec since 1970, so I shift it by the epoch gap in seconds and scale it to 100 ns ticks. A clock-now function in the same unit lets the snapshot probably judge whether a write time is too recent to trust. The stamp only suggests a change, and the snapshot itself probably still compares bytes. Tests should cover: a stamp that matches after no change and differs after a rewrite, nothing returned for a folder or a missing path, and now never falling behind a fresh file's write time.